The TGA helpers in this file are the public free functions HasTgaExtension, ReadTgaImage, MirrorTgaHorizontally, MirrorTgaVertically, ConvertTgaTo24 and DecodeTgaImage. They start with a capital letter, but the rest of the codebase names free functions in lowerCamelCase, for example the file-local mirrorableRows and fail. Other helpers elsewhere are being brought into line at the same time. Callers, and anyone reading or searching the code, have to remember which case each helper uses. Rename these functions to lowerCamelCase so the naming is consistent. Nothing about how TGA images are read, mirrored, converted or decoded should change.

The file has a group of public TGA functions. HasTgaExtension checks the last characters of a path against "TGA". ReadTgaImage parses the header and rejects input that is null or shorter than 18 bytes. MirrorTgaHorizontally and MirrorTgaVertically flip the rows using the internal mirrorableRows helper. ConvertTgaTo24 returns early when pixelDepth is already 24. DecodeTgaImage chains these steps: it reads the image, mirrors it when rightToLeft() or topToBottom() is set, and then converts it to 24 bits. The only problem is that these public names are in PascalCase, while the file-local helpers and the naming used across the project are lowerCamelCase. Other modules are being renamed the same way, for example FormatAccountBody, MaskTokenValues and Md5HexUpper in the login code.

I'm doing a plain rename with no behaviour change. I'm not keeping the old names as inline forwarding wrappers, because that would leave two spellings in use, which is the inconsistency I'm trying to remove. Inside DecodeTgaImage, each internal call has to switch to the new name. The control flow stays the same: the order of the steps, the "the image cannot be mirrored" error strings and the final return of the conversion result.

Other things need to change with this. The header that declares these functions must get the new names, or the build will fail to link. Every caller elsewhere in the project also needs updating, probably an image loader or texture code; I'll grep for each old name to find them all. Since nothing functional changes, the useful check is that the project compiles and links with no leftover PascalCase references. Any existing TGA decode tests should also pass unchanged, including the mirroring cases for rightToLeft and topToBottom and the conversion to 24-bit.